When a track title contains the literal text "<ARTIST>", the encoder command line keeps it as that text, so the tag written to the file shows "<ARTIST>" and not the artist. Users expect it to expand to the artist name, with the " [Reduced]" suffix. The title must still stay one quoted argument, so no tag text can split it or add arguments. Other placeholders inside a title should stay literal.

BuildEncoderCommandLine makes one pass over the encoder template. For each placeholder it inserts its value and never searches that value again. This is why a title holding "<ARTIST>" stays literal today. It is also what stops a title or artist with quotes or "-o" from adding arguments, so I must not give up that property. If I instead made a second pass over the finished command, the artist would land in the middle of the already-quoted title. Its quotes would then be unbalanced. So I build artistText once, as artist plus kReducedSuffix, and replace "<ARTIST>" inside the raw title text before QuoteArgument runs. The expanded title is then quoted as a whole. The "<ARTIST>" entry in the values table reuses the same artistText.

Edge cases: an artist that itself contains "<ARTIST>" must not loop forever or expand again. So each search resumes after the text just inserted, at + artistText.size(). The other placeholders in a title (<OUTPUT>, <SFREQ>, <TITLE>) stay literal. Tests should cover the artist expanding inside the title's quotes, the other placeholders staying literal, and an artist holding its own placeholder. The old test that expected the placeholder to stay literal needs its expectation and name updated. I should also reword the comment on the single pass.